Writing a data packet with many date, time or date-time fields spends noticeable effort turning each value into text, because each value goes through Qt's general-purpose date and time formatting. I want these fields written more cheaply, with byte-for-byte the same text as today: yyyyMMdd for dates, HH:mm:sszzz for times, joined with a T for date-times. This must hold across the whole range of years a date can hold, including early years and invalid values, and packets must read back to the same day and millisecond.

Today `valueText` formats `ftDate` with `QDate::toString("yyyyMMdd")`, `ftTime` with `QTime::toString("HH:mm:sszzz")`, and `ftDateTime`/`ftTimeStamp` by joining both with `u'T'`. Each call probably has to interpret the format pattern and build intermediate strings for every value in every row. The output is a fixed-width run of digits, so I can write it directly: allocate an uninitialized `QString` of the right length, take its buffer as `char16_t`, and fill zero-padded digits with a small helper that writes from the last position backwards.

The risk is drifting from Qt's output at the edges, so I write directly only where the result is known to match. For dates, I use the fast path only when the date is valid and the year is between 1 and 9999. Then four padded year digits, two for month and two for day match what `yyyyMMdd` gives. Invalid dates, year zero or negative years, and years above 9999 fall back to the same `toString` call as before, so their text cannot change. For times, an invalid `QTime` gives an empty string, as the format call does. Otherwise I write hour, colon, minute, colon, second, then three millisecond digits with no separator, matching `zzz`. The date-time case simply joins the two helpers with `T`, so it inherits both fallbacks. I keep the helpers file-local next to `isTextField` and change nothing outside `valueText`.

A test should write one row with a date, a time and a date-time field for values spread across the range. Useful values are year 1, year 99, year 999, the zero day, the day before it, a leap day, and 31 December 9999 at 23:59:59.999. It should check that the packet contains exactly the text Qt's format strings produce for each value, then read the row back and compare the date-time to the original.